Every object that posts work to the event loop keeps its own home-made guard, a shared_ptr alive_ token, with its own comment and its own way of checking it. The desktop browser is one of them. All of them should use one shared way of keeping posted work from reaching an object that is gone. The desktop browser should also say clearly what its navigation counter does and does not cancel.

Today DesktopBrowser holds `alive_`, a shared_ptr<int> that posted events capture weakly and check before touching the browser. The same pattern, with small differences, sits in the flash movie, the guide, the remote session and stream, the HTTP worker, the resolver and the mpv player. I am replacing it with `platform::WeakFactory<DesktopBrowser> weak_{this}`. It goes as the last member so that it is destroyed first, before any state a bound callback might touch. The posting sites in the .cpp then need to use `weak_.bind(...)` instead of capturing a weak token. I still need to check each of those sites.

I am keeping `generation_`. MemoryBrowser drops its counter because it invalidates the factory on each load. I don't want that here: invalidating would also cancel an element-position request that is still pending. So the generation counter only decides which page gets shown, and I will say so in its comment. A test should show two things. A posted event does nothing once the browser is destroyed. And a position request made during a navigation is still answered.